The store manager encodes and shrinks pictures to a byte limit with its own copy of the JPEG loop, which the image extensions already provide. That shared routine always encodes at quality 90, so the store, which wants 80, cannot use it. The shared routine should accept a chosen quality so the store can drop its duplicate.

Today the byte-limited dataFromImage in ImageExtensions encodes at a fixed quality of 90. If the picture is over the limit, it re-encodes it scaled to 0.95, 0.90 and so on down to 0.05 of the original size, and returns the last encoding even when that is still too large. ParseSDKManager::dataFromImage repeats the same scaling loop with its own QImageWriter helper at quality 80. I want ParseSDKManager to call the shared routine instead of copying the loop, so the header declaration gains an int quality parameter that defaults to 90. Every existing caller then keeps its current output, and the store passes 80.

The header comment has to mention the optional quality and its 0 to 100 range. On the store side I still return nothing when the result is empty or larger than maximumBytes, because the shared routine can give back something over the limit. A test should check that the default still yields quality 90 bytes, and that an explicit 80 is used on every resize step.